In the output-text tests, the expectation for the 41-character series message is wrapped across two lines, while the neighbouring 40-character expectation sits on one line. The formatting should be consistent so the two cases read side by side and the test stays easy to scan.

The test FortyCharactersStayOnOneLineFortyOneGoOnTheirOwn checks SeriesCreatedMessage twice. For count 8 and p40 it expects " 8 Dateien " + s40 + " wurden erzeugt!". For count 12 and p41 it expects " 12 Dateien  \r\n" + s41 + "\r\n  wurden erzeugt!". The second EXPECT_EQ is split after its first argument, so the two assertions that should be compared at a glance look different. The split is probably a leftover from an older line-length limit or formatter setting. The project's formatter configuration still needs a check so it does not split the line again.

I am joining the call onto one line. The argument order, the literals with their CRLF sequences and double spaces, and the concatenation with s41 all stay exactly the same. This is purely a formatting change, so the test still pins down the 40/41-character boundary as before, and no behaviour or other assertion changes.